A patch dump whose name holds the byte F0 followed by the maker's ID byte (F0 33, a latin-1 letter followed by "3") is not found at its real length when a bank image is parsed. Names may legitimately hold F0 and F7, so such patches should be recognised at their full length like any other, and not be cut off or skipped because of their name.

FindEnd tries each candidate length in turn and accepts one only if the byte at that length minus one is kSysexEnd and EndsEarlierBeforeMessage says no. That helper does two things today. First it walks every byte from the name's start (at(nameAt)) up to `close` and answers true as soon as it meets kSysexStart followed by kMakerId. Then it checks the shorter lengths (program or performance name offsets) for an F7 straight before an F0. The first scan is the fault: it looks inside the name, and since names may hold F0, a name with F0 followed by the maker's ID byte vetoes the correct length. The comment just below in FindEnd already says a name may hold F7 and F0 and that the F7 at the named length closes the dump whatever the name holds, so the scan contradicts that rule.

I drop the scan, and with it the `from` parameter, keeping only the shorter-length F7-before-F0 check, which is sound because a name never starts with F7 F0. The call in FindEnd loses its at(nameAt) argument. Whether a dump cut short inside its name is still caught now rests on that check and the nextFollows condition; I should look at EndsEarlierBeforeMessage's callers to confirm nothing relied on the removed scan. A test should pin a program and a performance dump whose names hold F0 33 being found at their full length, and a dump with F7 F0 at a shorter length still ending there.